When a game ends and we go back to Setup, the planets still carry the owners and ship counts of the old galaxy. If the player count is then lowered, some planets end up owned by a player who no longer exists. Returning to Setup should leave every planet unowned and empty.

Today `returnToSetup` empties the battle, clears the groups, resets the intel, and puts the session back into the Setup phase with `currentPlayer` at 0. It never touches `game.planets`, so each planet's `owner` and `ships` survive from the finished game. If three players were playing, a planet taken by player 2 keeps owner 2. Setup can then drop the count to two, and the rules are left holding a planet whose owner is beyond the players.

I could clamp owners when `DecreasePlayers` runs. But the owners belong to the old game no matter what the count becomes, so the cleaner fix is in `returnToSetup` itself: set every planet to owner -1 with 0 ships. That matches how groups and intel are already forgotten there. The test should start a three-player game, give planet 5 to player 2 with some ships, return to Setup, and decrease the count to two. It should then check that every planet has owner -1 and 0 ships.